At start-up the first wallpaper is only drawn once the program's backend exists, so the desktop waits for the whole picture decode and draw after launch. The first picture for the default display should be drawn in the background during start-up. The first change should then show it at once if it asks for the same picture, and otherwise draw as usual.

Today every change goes through drawScene. It opens a connection of its own, draws the scene on a new pixmap the size of the root, and makes that pixmap the root's in a single pass. Nothing can begin until a backend exists and setWallpaper is called. I want a static entry point that starts this drawing on its own thread before the backend is built, with nothing shown yet. To do that I split drawScene into a stage that builds a pixmap and a stage that shows it. The pixmap stage returns a DrawnScene holding the scene, the connection that owns the pixmap, the pending atom cookies, any problem, and the picture file's identity taken when drawing began. A mutex guards the single waiting drawing.

The first change made by any backend on the default display and folder takes the waiting drawing only if path, style and colour are the same and the file's identity has not changed. Any other first change discards it. Only the first call to drawAhead counts. Tests need waitForAhead so they can block until the drawing ahead is finished. One process per test row should check four cases: the same request shows the drawing ahead (red), while a touched file, another style or another colour shows the file as it is now (blue).